The client reads its code page and locale name from the first line of "locale.cfg", but that parsing is buried inside the locale service. It sits in file-local helpers that nothing else can reach, and it can only be exercised by loading a real file. I want the parsing to live on its own, so it can be tested directly against sample text and reused elsewhere. What the client accepts must not change: how much of the file is read, which values are taken, and what is kept when the line is short or malformed.

Today LocaleService_LoadConfig reads at most kMaxLocaleLineLength (254) bytes of locale.cfg and cuts them at the first newline. It then uses the file-local SkipSpaces, ScanInt and ScanWord helpers. It scans an unused integer and then the code page. Only when both succeed does it store the code page and scan a word into locale.name. The path is then built from kLocaleFolderPrefix plus whatever name is held. This parsing is pure text work, yet it is tied to the file read and the SLocale singleton, so no test can reach it.

I'll move the parsing into its own unit behind a small header, LocaleConfig.h. It takes the bytes and fills a code page and a name by reference. The length cap moves alongside it, so the read limit and the parser stay together, and the service keeps only the file read and the path building. I could have kept the helpers static and exposed them one by one. But the rule that matters is the whole-line behaviour: which fields are required before anything is stored. That belongs in one function with one contract, not in three scanners that callers have to chain correctly.

The behaviour has to carry over exactly. Only the first line counts. An integer is taken after optional white space and sign, keeps only its low 32 bits, and a negative code page is simply cast to unsigned. If either integer is missing, neither the code page nor the name is touched. If both are present but no word follows, the code page is set and the old name is kept. That is why the comment in the service now says the path follows the name "read or kept". When the file is missing, the function still returns before anything changes. Since IsSpace decides word ends, a trailing carriage return on Windows line endings probably falls away with the white space, but I'll check that IsSpace covers it.

The tests should pin down several cases: a normal line, leading spaces, a sign on each number, a value that overflows and wraps, a missing second integer leaving both outputs untouched, a missing word keeping the previous name, text after a newline being ignored, and input longer than the cap. The new unit also needs adding to the build wherever the locale service is listed. The test target then needs to link it.